A batch conversion converts several users' lists into one or more libraries. Right now nothing stops another run from converting into a library between two users' lists in the same batch, so two runs can interleave their writes there. A batch should keep each library it converts into to itself from its first list there until the batch ends. If another run already holds a library, the batch should report that once, as a single error, convert none of its users there, and carry on with the rest.

The batch already moves on when a library cannot be connected. It logs the connect error and counts the library as skipped, and the existing test checks that this happens once per user. What it lacks is any hold on a library across the users it visits. Claiming a library per list, or not at all, leaves a gap between lists where another run can get in. I want one holder per library name. The batch takes it at the first list it converts there, keeps it until the batch finishes, and releases everything at the end.

A second run should find the library refused. The batch should then remember that refusal, so that later users aimed at the same library skip it without logging again. That is why the message "Library ORALIB is being converted by another run" should appear exactly once even with two users, and why the outcome is not clean. I would guard at the same point where connection failures are handled, so both skip paths behave alike. The test also needs a way to see holds from outside a batch, which means a lock type that the test can construct by library name and try to take.

The test should pin down three things. First, MAINLIB is still held while ORALIB is being converted; I check this from the counters callback. Second, MAINLIB is free again once run returns. Third, with ORALIB held by another lock, the refusal is logged once and no PROJECT rows in ORALIB get a non-zero PROFILE_ID.